Listing a large WebDAV folder fails today. The PROPFIND answer parser keeps every response in memory until the end. To keep that bounded, it refuses any answer over a fixed document size, so a folder with a few hundred thousand files cannot be listed at all.

Each response should be handed to the caller as soon as it is complete, so that memory depends on one response and not on the whole answer. The caller must be able to stop the answer part-way. Limits on single texts, tokens and depth should stay as they are.

Right now the parser's state collects each finished response into a vector, and the header documents a kMaxDocumentSize of 64 MiB next to the text, token and depth caps. The whole answer is the unit of memory. The only way to bound it is to refuse long documents, which is what the current memory test asserts: after a hundred megabytes of filler, Error() is non-empty for both the `<D:href>` and the `<D:other>` placement. A real listing of a very large folder runs into that same cap, even when every response in it is well-formed.

The cap is a symptom. Raising it would only move the failure, and memory would still grow with the folder. Instead I want the parser to take a TOnEntry callback in its constructor and call it for each response with a 2xx status, in document order. Without a callback, responses still go into Entries() as before, so existing users and the tests that read Entries() keep working. With a callback, Entries() stays empty and state is held for one response at a time. The callback returns bool, so a consumer can refuse the answer. The parser should then stop and report an error, not keep reading.

Once the document cap is gone, the limits change shape. Text that is kept, such as an href, is still capped at kMaxTextSize, so a huge href still ends in an error. Text inside elements the parser ignores is skipped over and never buffered. A hundred megabytes of it now ends with no error at all, and the only thing that bounds that answer is the request's time-out. That is acceptable because memory no longer grows. I'll rename the memory test so its name no longer says the text is refused. Its expectation becomes: an error for the href case, none for the other case, and peak RSS growth still under 16 MiB in both.

The new test has to pin down streaming itself, not just correctness. I'll build a batch of 1000 responses, each with a resource type, a content length of 12, and a last-modified date. I feed the head and one batch first so the allocator is warm, take the peak RSS, and then feed 299 more batches and the closing tag. It should check that the callback saw 300,000 entries, that their sizes add up to 12 × 300,000, that Entries() is empty, and that peak growth stays under 8 MiB. A second parser whose callback always returns false must fail on the first Feed of head plus batch and leave an error message. That covers the refusal path.

Beyond the parser, the code that issues PROPFIND and now reads Entries() after Finish probably needs a look, so it can pass a callback and handle entries as they come. The header comment should also stop promising a capped document and instead say that memory is bounded by one response. The test server helper is likely being widened, from one canned answer to a per-request handler, for tests elsewhere that exercise this through real requests.

While I'm editing this file, I'll rewrap the few over-long lines, such as the chunked feed loop, the list of bad lengths, and the external-entity document string, to fit the line limit the rest of the code follows. The behaviour of those tests stays the same.